The two on-screen menu tests, the Options menu showing under the Options button and the link menu showing under the logo, are switched off. On the test run's bare X server the helper never finds the menu in time, so nothing checks where these menus appear. They should run again and pass there. They should also confirm that each menu opens inside the plug-in window instead of as a separate window on the desktop. The PNG each test writes should still let a person see the open menu, now shown within the window.

Today `showAndCapture` puts the editor on screen, calls `show`, then pumps the message loop for up to 20000 ms. On each pass it walks the desktop's components for one that is not the editor and is showing. It takes the first such component's screen bounds and writes a snapshot of that component alone to the PNG. Both tests that depend on it are disabled, with a note that the menu window is not found in time on the bare X server.

The comment already in that helper names the cause: with no window manager to give this process the focus, a menu may close itself again. A desktop-level menu window is at the mercy of focus handling it cannot get. As I understand it, menus are now meant to open inside the plug-in window, probably because the look-and-feel gives them the editor as their parent. Then there is no new desktop component to find, and the desktop search can never succeed. I still need to confirm the look-and-feel really parents menus that way before relying on it.

So I will look where the menu actually goes: among the children of `window()`. I record `getChildren()` before calling `show` and afterwards take any visible child that was not there before. I do not pump at all. The menu is built and placed before `show` returns, and on a bare X server it closes at its first focus check, so any pumping risks losing it. Waiting longer, which is what the old loop amounts to, cannot fix a menu that dismisses itself. Comparing against the child list from before the call tells the menu apart from the editor's own children without knowing the menu's type.

On edge cases: if no new visible child appears, the area stays empty, no PNG is written, and the tests' existing `ASSERT_FALSE (menuArea.isEmpty())` reports "no menu came up". If more than one new child appears, the last one in the list wins. That is acceptable because a single menu is expected. For the PNG, a snapshot of just the menu component would lose its context. I snapshot the whole editor over its local bounds, so the picture shows the window with the menu open in it. The cleanup afterwards, `dismissAllActiveMenus` followed by a short pump, stays as it is.

The comment above the helper has to change to say what is returned and why the menu is a child of the window. The reason given next to the pump needs rewording too, since that is now done at once. The "Off for now" comments and `DISABLED_` prefixes come off both tests. Apart from this file, the look-and-feel or the code that shows these menus has to open them inside the editor. That part needs checking, since this file only assumes it.

The tests should keep their existing position checks. For the Options menu these are a top of at least 13 and a right edge past 900. For the link menu they are a top of at least 40, a left edge under 230 and a height of at least six 24-pixel items. Each test should also assert that `editor->getScreenBounds()` contains the menu area. That pins down the new behaviour directly: a menu that escaped to the desktop or spilled past the window edge would fail, and the failure message says "inside the plug-in window".